The reads importer's questions behave badly when answers are wrong or missing. A bad format or a file name that names nothing is asked again silently, with no word on what was wrong. When standard input ends, the format and file-name questions stop with a message, but an ended first-name or count question is simply taken as an empty answer. A count of zero is accepted and gives a run with no input files. Every question should say why it is repeated, every question should fail cleanly when input ends, and a zero count should be refused.

At present, ask_format and ask_file_name loop around read_line_answer, which gives back a LineAnswer with text and an at_end flag. A wrong format or a missing file just reprints the prompt. Only when at_end is set does the loop stop with a hand-written Failure. The name and count questions in ask_reads_importer_settings never look at at_end, so an ended input leaves an empty name or an empty count. The existence check in names_something is a bare boolean: no NUL byte and path_exists. That leaves the user no reason for the repeat.

The shared pieces are changing under me. read_line_answer now returns an optional string that is empty when input has ended. There is an unanswered(console, question) helper that builds the failure naming the question, and the chromosome-join side already uses it through its Answers::ask. path_exists has become check_exists, which returns a Status with a "cannot find PATH: reason" message and already treats a NUL byte as ENOENT. So names_something goes away. On an ended input each question returns unanswered with its own prompt. On a wrong answer it calls console.warn with the reason and a fixed "; the question is asked again" tail. For a missing file the reason is check_exists's own message, so the errno text reaches the user instead of being dropped.

I keep the prompts as constants, kNamePrompt, kFormatPrompt and kCountPrompt. That way the printed text and the text passed to unanswered cannot drift apart. The file-name prompt is built once per number before the loop for the same reason, replacing the three separate print calls. I could keep LineAnswer and check at_end at each call site. But the prompt-as-identity pattern is what the chromosome-join code adopted, and an optional string makes forgetting the end case much harder.

Count handling has one more edge. input_file_count returning nothing still fails with the "more sequence read files than one run takes" message and kMaxInputFiles. Zero passes through today and gives a run with no inputs, so I reject it explicitly with a message saying a run converts 1 or more. That mirrors the chromosome side's "a genome has 1 or more". Whether input_file_count can itself yield zero for text that is not a number probably needs a look, since the message quotes the raw answer either way. The format warning quotes the answer and says the names must be in small letters, since read_format_named is presumably exact.

Other pieces move with this. The path-check functions now return Status, and the importer's run loop stops on the first unreadable file instead of counting them. Those live elsewhere, but the file-name question leans on check_exists's message shape.

Tests should pin down several things:
- Each question, with input ending at it, fails naming that exact prompt.
- A wrong format warns with the quoted answer and the asked-again tail, then accepts a later good answer.
- A missing file warns with the "cannot find" message and asks again.
- A name containing NUL is refused.
- A count of 0 fails with the new message.
- An over-limit count still fails with the existing one.